The benchmark programs each carry their own copy of the same small helpers. One reads this process's CPU time through getrusage. Another is a device chooser that picks the serial link or the MIDI link when connecting to the simulator. The link tests likewise each keep their own routine for opening the simulator's serial terminal. These copies drift and make every new bench or test longer than it needs to be. I want each helper defined once and used from there, with the benchmarks measuring and connecting exactly as they do now.

In this get-all bench, the anonymous namespace defines cpuSeconds(), which sums user and system time from getrusage, and a Chooser. The Chooser is built with a serial flag and answers chooseDevice with accept set, the flag as the serial choice, and the last row when serial (-1 otherwise). The MIDI round-trip bench has its own cpuSeconds and a MidiChooser that always returns {true, false, -1}. The EEPROM/frames bench has yet another cpuSeconds. So the same code sits in at least three files.

I'm moving both into one bench support header and including it here. The shared chooser takes the serial flag, as this file's Chooser already does, so the MIDI bench's fixed chooser becomes the same class constructed with false. I think that is better than keeping two classes. In this file, the serial path builds BenchChooser(true) and the MIDI path builds BenchChooser(false). The local namespace here keeps the Timing struct, so only the <sys/resource.h> include and the two definitions leave. The shared chooser has to keep picking the last row in serial mode, because ZARVOX_SERIAL_PORTS is set to the simulator's link path just before connecting. The behaviour of that choice must not change.

The test files get the same treatment for openSimulator, which moves to a shared test header. Nothing new needs testing. The benches should build and still connect over both links, and the tests that open the simulator should pass unchanged. I also need to check that nothing else still defines a local cpuSeconds or chooser that would clash.